When a video is captured from a range that starts partway into the song and is written as MP4 with AAC sound, the first few milliseconds of the sound come out badly wrong. The left channel of roughly the first 16 ms strays far from the song, while the rest of the track stays close. FLAC in Matroska shows no such fault. MP4 captures should start with sound as faithful as the rest, from the range's first frame. This applies to a single video run and to pieces joined into one video. The length and timing of the audio must not change.

Today `range_sound` renders the song and hands ffmpeg the exact stretch of `MusBuf` from `capture_audio_start(range.first)` to the start of the frame after the range. It does this through a memory file on fd 3. Both `run_video` (when not rendering a piece) and `run_join` then add the same hard-coded input options: s16le, 44100 Hz, two channels, `pipe:3`. So the first sample the encoder sees is the first sample of the range. When the range begins mid-song, that sample is usually not near zero, and the encoder's input starts with a sudden jump from nothing.

AAC handles that badly. It codes its first frame poorly where the signal starts abruptly. That matches what we measure: up to 8,486 off in the left channel over the first 16 ms, about a quarter of full scale, against a few hundred afterwards. FLAC is lossless from sample one, and Matroska has no priming cut, so the problem belongs to the MP4/AAC path only.

The approach is to give the encoder some real song before the range, so the damaged first frame lands outside what plays. MP4's edit list already trims the encoder's own 1,024 frames of priming, so it can trim extra leading audio too. I'll prepend 1,024 stereo frames, one AAC frame's worth. Then I tell ffmpeg that this input starts that much before time 0 by passing a negative `-itsoffset` of lead/44100 seconds, so the edit list cuts it. I could instead fade in the first samples, but that changes the song. Padding with silence would reproduce the same sudden start. Real preceding audio is the honest fix.

The input-argument block now appears in two places and will gain a conditional offset, so I'll pull it into one helper used by both `run_video` and `run_join`. The lead amount is decided in one place from `o.mp4`, and is zero otherwise, so FLAC/Matroska output stays byte-for-byte what it was. `range_sound` takes the lead and builds a temporary vector of the range plus lead. It still reports `samples` as `a1 - a0`, the range alone, because whatever consumes that count should stay in step with the range's frames, not the padded buffer.

There is one edge case. When `a0 < lead`, near the song's start, there are fewer than `lead` frames of song before the range to copy. I clamp the copy source to index 0 and let the vector's zero-initialised front stand in as the silence before the song. The copy offset into the vector is `from - (a0 - lead)`, and the copy length runs from `from` to `a1`, which fills the buffer exactly to its end. The memory file's size becomes twice the vector's element count, in bytes. Piece renders take no sound at all, so they are unaffected. I still need to check that `memory_file` copies or otherwise owns the data, because the vector goes out of scope when `range_sound` returns. If it only keeps the pointer, the buffer must live longer.

A test should encode an MP4 from a range starting mid-song, decode it, and compare against `MusBuf` from `a0`. The first 16 ms should now stay within the same few-hundred error as later audio. The decoded length and start should still line up with the video, with no 1,024-frame shift. It should also cover a range starting at frame 0, where the lead is silence, and confirm that FLAC output is unchanged.